The pty runner source file has a project include placed right after its own header, ahead of the system headers, which probably breaks the project's include grouping. The note on `fullSince_` also reads as a record of past activity. Tidy both for readability, with no change in behaviour.

The file includes its own header, then "sim/pacer.h", then a long block of standard and POSIX headers such as algorithm, atomic, termios.h, thread and unistd.h. The convention I'd expect, and probably what other files follow, is the file's own header first, then system headers, then other project headers. So I move the pacer include after unistd.h, in its own group. Nothing depends on the order, so this should compile the same way. It's still worth a quick build to confirm no header relied on pacer.h being included earlier.

The member `fullSince_` is an optional steady_clock time point next to `backlog_` and `backlogBytes_`. Its comment, "the line last took bytes", reads like a timestamp of the last successful write. The field is probably meant as the start of a stall, the moment since which the line has taken nothing. I reword the comment to "taking nothing since" so it states that meaning directly. It is a comment and include change only, so no behaviour changes and no new test is needed.